The CLI cannot turn a recorded scanner trace into something fit to share. Users who want to attach a serial trace to a bug report, or replay it in the simulator, need a `trace-redact` command. It should write the scrubbed trace to standard output, or to a file given with `-o`.

This header holds the Options struct and the forward declarations of each command's CommandSpec factory, such as MonitorCommand in cli_monitor.cpp and CaptureCommand in cli_capture.cpp. AllCommands builds its list from these declarations. To add trace-redact as a peer command, I declare TraceRedactCommand next to the others. Its body goes in a new cli_trace_redact.cpp, which the build probably needs to learn about, and I append it to the AllCommands list. I realign the trailing comments of the neighbouring declarations so the block stays tidy.

The output destination belongs in Options as a plain std::string named output. Empty means standard output, so it needs no optional wrapper. It is only meaningful for trace-redact, and the comment says so. Capture already has its own fields, and reusing any of them would blur what they mean. I still need to check how -o is parsed and whether it clashes with a shared option. A test should pin down three things: writing to stdout when -o is absent, writing to the named file when it is given, and that the command appears in AllCommands.